The test harness snapshots application-wide state before each case and restores it afterwards, including the style. If a case hands the saved style back to the application and then swaps in another style (as a DesktopStyle case does), the application deletes the saved style. The snapshot is then left holding a dangling pointer, and later cases crash or use the wrong style. Each case should always get back a live style of the original kind.

Right now the snapshot keeps a raw `QStyle *const m_style` taken from `QApplication::style()`. The constructor takes that style out of the application's ownership so it survives when a case sets a different one. Restoring, though, goes through `QApplication::setStyle(m_style)`, and that makes the application the owner again. So when a later case, for example one that installs a DesktopStyle, sets yet another style, the application deletes ours. The raw pointer can't notice this. The next restore either compares against freed memory or hands the application a dead object.

I'll turn the member into a `QPointer<QStyle>` so a deletion leaves it null instead of dangling. I'll also record the style's `name()` when the snapshot is taken. On restore, if the pointer has gone null, I rebuild the style with `QStyleFactory::create` from that name. That needs the QStyleFactory include. Then I set the style only when it differs from the current one. Every time, I call `setParent(nullptr)` on it so the application doesn't own it again after the restore. The factory can return null for a name it doesn't know, so each step checks `m_style` first. Restoring the palette stays after the style because the new style brings its own palette. A test should run a case that sets the saved style and then replaces it. After that, it should check that the next restore leaves `QApplication::style()` non-null with the original name and that nothing crashes.